The shared-state accessors in the portable Win32 layer have cryptic, colliding-looking names. The GDI live-object set is reached through `Live()`, and the window state is reached through `S()` of type `State`. That makes call sites and the lock-order comments hard to read and easy to confuse. Each accessor should have a name that says which subsystem's state it returns, with behaviour unchanged.

In the GDI file, an anonymous-namespace function `Live()` returns a static `unordered_set<GdiObject*>`. `Stock`, `Register`, `Unregister` and `FindObject` use it to track which handles are valid. Alongside it, the windowing code reaches its global `State` through `S()`, and the header's lock comments talk about `State::mutex` next to `GdiMutex()`. Bare names like these tell a reader nothing when two subsystems and two mutexes sit side by side. I am renaming the GDI accessor to `LiveObjects()` so it reads as the set of live GDI objects. The windowing side becomes `WindowState` with accessor `Windowing()`, and the lock comments are updated to match.

This is a pure rename. The set's type, its static lifetime, the `counted`/`liveCounted` bookkeeping and the nullptr check in `FindObject` all stay as they are. `Live()` is file-local, so only this file's callers change. `S()` is declared in a shared header, so every windowing source file has to be updated in the same step, or the build breaks. Existing tests are enough: the build plus current handle-validation and window tests should pass unchanged.